When a copy job is started with the import's options, it still copies as the old export did. Every file goes flat into the save folder under the old camera-folder name, whatever the output plan says about subfolders and names. A copy counts as soon as the file exists, even if its bytes differ from the phone's. Nothing gets remembered as imported, so the next run cannot skip it. The bar follows only the current file. The fix should have such jobs place copies by the plan, count only copies the connector has confirmed as whole, record each one for later runs, keep the photo's capture time as the file time, show progress for the whole job, and end with totals of copied, already there, failed and iCloud-only.

Today CopyJob::prepare names every camera file with cameraOutputName joined to FSavePath. For a render it swaps the extension by hand. Library photos in GenerateOnePhoto always go to FSavePath under the tile's gridIndex. checkCameraPhoto accepts a copy when fetchProblem is empty and outputFilePresent finds the target. No digest is compared, and the memory is never touched. The status line comes from copyingText. The bar is driven per request by ProgressTotal and ProgressPosition. When FOptions.import is set, all of that is wrong. The plan decides where files go, the connector's CopyChecked reply says whether the bytes match, and the import needs to know what it already has.

I'll compute the places once in start, through a planPlaces step. Each non-companion, non-missing item turns into an ImportAsset via importAssetOf. Its planItem goes into OutputPlan::relativePaths, and the resulting path is stored on the Item. A Live Photo's video takes its photo's memoryKey and a companionRelativePath under the same stem. Planning per photo as it is reached would be wrong, because the plan may need every item at once, for example to settle name clashes. An empty relative path keeps today's camera-folder rule, so non-import jobs keep today's names. targetOf joins the relative path through outputPathInside and creates subfolders. It only swaps in .jpg or .bmp for a smaller-size rendering, since a full-size render already has the plan's ".JPG". An empty target is an error rather than a stray write outside the folder.

For verification I'll keep the last CopyChecked of the current request on InFlight, because the connector may retry a copy and send a fresh check. A new verify step fails import copies that have no check or one that isn't verified. Render requests set flight.rendered and are exempt, since no phone bytes exist to compare with. The file that counts is the check's path, not my target, because a Found outcome may point at an identical file already there. Placed gathers path, size, digest and found for both the totals and ImportMemory::record. For a Live Photo the main's Placed is held in FMainPlaced and only recorded once the video succeeds. The video's bytes go into FTotals.bytes only if the video was newly placed. Library writes are counted in collectWrites, and their alreadyThere becomes found.

The capture time goes as the lParam of CopyFile and CopyRange through encodeCaptureTime, so the connector can set the modification time. Copies I make myself, the rendered files and the library writer's output, get setFileTime afterwards. Files that were already there are left alone.

For progress, an ImportProgress is built with the job's byte total, which is -1 if any size is unknown. photoStarted and photoEnded bracket each non-companion item, and positions from the main request feed photoProgress. The bar's maximum is emitted once. Per-request totals are then ignored so they don't reset the bar. The status line falls back to copyingText until a rate or time-left is known. endJob closes the open photo and fills the failed, iCloudOnly and elapsed totals plus reportText into the summary.

A test should cover an older phone's camera photo started with ImportOptions: today's file name, the capture time decoded from the request parameter, and then each check outcome. Placed counts as copied with its bytes. Found counts as already there. Mismatch and no check both count as failed, with the reason in the log. The memory should show the key as copied only when the copy didn't fail.